A ribbon text set in a face that lacks a symbol, such as a blackletter face without the cross ✝ or ☦, gets those signs drawn from a separate symbol face. The operation trace does not show this, so a textout line reads the same whether or not a fallback happens. The trace should name the symbol face and the signs taken from it, so tests and anyone reading a trace can see the substitution.

Today the trace prints a textout operation as its position, alignment and quoted text, and nothing more. The face the text is set in never appears, so a trace cannot tell symbols the face draws itself from symbols taken from the fallback face. I want textout lines to carry two extra fields, symbolface and symbols. They should appear only when some run of the text actually comes from the symbol face. Each such sign is listed once, in the order it first appears, so "✝ Ruhe ✝☦" gives symbols="✝☦". For a face that covers everything, the line stays exactly as it is now, and existing expectations keep passing.

I will reuse the run splitting the renderer probably already uses (SymbolFaceRuns with FaceCoverage::SymbolFace()) rather than check coverage a second time inside the trace. That way the trace reports what drawing actually does. I have to walk code points, not UTF-16 units, so signs outside the BMP are not split. The test pins this down by tracing the same symbol text twice. In Oldania ADF Std the extra fields appear. In DejaVu Sans, which covers those signs, they do not.